The A2 package description in this tool's test/packing code carries its own hand-copied block of flash command cycles: sector erase, program, write buffer and program buffer, with their addresses and data bytes. The same cycle text probably lives elsewhere in the package-builder code as well, so two copies can quietly drift apart. A change to one would leave the other stale and produce packages whose description no longer matches what the builder expects. The cycle sections should come from one shared definition. The resulting A2 description text must keep the same content and order as before.

Right now kA2Description is a single constexpr raw string. It holds the flash model VX29LV800B, the reserved sector at 0x0000, and a block size of 0x800. Next come four cycle sections written out in full, and last the sector address list with five entries. Pack() for family '2' hands this string straight into pack::DataPackContents. The cycle sections are generic A2 command sequences and not particular to this tool, and the package_builder side probably needs the same text. Keeping a literal copy here is the problem.

I'll use a shared piece from package_builder/description_pieces.h, a function pack::A2CycleSections() that returns the four cycle sections. Because that returns a std::string, the description can no longer be a constexpr char array. I'll turn it into a small function, A2Description(), which concatenates the header literal, the shared sections and the sector-list literal. I could have built a static std::string at namespace scope, but that brings in static-initialization ordering against whatever the shared piece depends on, and a function avoids that. Building the string on each call costs almost nothing here. The C1 description has no shared cycle text, so it stays a constexpr array.

Newlines need care. The header literal ends with a newline after "Size = 0x800". The shared piece has to end with one too, so that "[Sector Address List]" starts on its own line. I need to confirm that A2CycleSections() produces exactly the removed text, including the trailing newline. The Pack call site switches to A2Description(). A test should check that the string A2Description() builds is byte-for-byte equal to the old literal. Packages built with it should also still round-trip through dat_file_examine.